The scene placement code can fit an axis-aligned box to the camera, but nothing produces that box from a whole geometry. Callers need a bounding box that spans every point of every mesh. A geometry with no points should yield an empty, inside-out box, not a bogus one.

Right now calcCenteringMat takes a (min, max) box pair, and callers have to build that box themselves. I want one helper in the scene namespace that walks every point of an rg::Geo through pBegin/pEnd, which presumably covers all meshes. It should fold the points with glm::min and glm::max, starting from FLT_MAX and -FLT_MAX. That start is what I want for empty input: the result is inside-out, contains nothing, and any later min/max merge still works. I'd rather not seed from the first point, because that needs a special case. The header only needs a forward declaration of rg::Geo. The source file needs limits and glm/common.hpp.

The test should pin down the empty case exactly. It should also use two meshes, one flat (z = 0) and one far away, so that the min and the max each take components from both meshes. That shows the box covers all meshes and not only the first one.